Reading a drawing's element list or its grid of element areas should never count as a change. Today a test, or any caller, must wrap the drawing in std::as_const before asking for elements() or elementIndex(), or it may take the path that hands the list out to be changed. That is easy to forget, and forgetting it could quietly cost grid rebuilds that the tests count. Plain reads should be plain calls, and changing the list should only happen through the accessor named for it. The tests should then read the drawing the way the canvas does, with no casts.

In these element index tests, every read of the drawing's list or grid goes through std::as_const: selecting by kind, the reference walk in walkedHit, the frames collected in the nudge test, the emptiness check after "delete the rest", and each place that reads elementIndex().rebuildCount() before and after a series of steps. The comment on walkedHit gives the reason. It reads the list "as the canvas does, without handing it out to be changed". So the drawing probably has a non-const way to reach elements() and elementIndex() that counts as a request to change, and the cast is what keeps a test from taking it.

That is a trap. These tests exist to show that the grid follows undo, redo, nudges, removals and clicks without a rebuild, and they check this by comparing rebuildCount() with a value taken earlier. A single read that slips onto the changing path could bump that count, or leave the grid stale, for reasons that have nothing to do with the behaviour under test. The same pattern shows up in the pool paint test, the index unit test and the mouse undo test, so the cast has spread wherever the drawing is read. The drawing already has mutableElements(), which the unit test uses to push a group into the list. That accessor is the honest way to ask for a list to change. Making elements() and elementIndex() read-only on the drawing, with changes going only through mutableElements() and the drawing's own operations such as takeElements, insertElements and reorderElements, turns the cast into noise that can be dropped.

I could keep the overloads and simply audit callers, but that leaves the trap in place for the next caller. I could also rename the read accessors, but the names elements() and elementIndex() already say "read", and renaming would touch far more code than removing the ambiguity does. So in this file I remove each std::as_const around drawing and t.drawing, and cut the second sentence of the walkedHit comment, since every plain call now reads the list the way the canvas does.

There are a few edge cases to check. walkedHit and selectKind take a DRElement* through get() on an element of a const list, and get() on a const unique_ptr still yields a non-const pointer, so addToSelection and the returned hit are unaffected. The line that discards elementIndex() in the selected-positions test relies on the read bringing the grid up to date as the last paint left it. The read-only accessor must therefore still be able to refresh the grid lazily, probably through mutable members, rather than reporting something out of date. The same applies to index references the tests hold across steps, which must stay valid.

Elsewhere, the other test files that read the drawing drop the cast in the same way. Any production caller that relied on the non-const elements() to mutate the list will fail to compile and needs to move to mutableElements(). That is the point, but each of them still needs a look to confirm it really meant to change the list.

The existing expectations are what should pin this down. rebuildCount() stays equal to its starting value through undo and redo, through nudges, and through clicks that change nothing. The walked hits match the grid's hits. positionVisits() shows the selected positions are found without walking the list. If a plain read marked anything changed, these checks would catch it.